When a search in the search window fails partway, because the archive cannot be read or memory runs out, the lines read before the failure, or those left from an earlier search, stay behind in the hidden list even though the window remains on its filter page. Each failure path also has to remember on its own to hide the waiting line before its message box appears. A failed search should leave no listed lines at all. The waiting line should always be gone before any box shows, however the search ends, so the window never shows stale or partial results.

Today `searchCommand` does everything in one body. It builds the filter, reads the archive, and then handles each ending separately. A `ListingMemoryError` hides `lblAttendere`, shows the memory box and returns, but leaves whatever the list held before. Any other failure takes `ArchiveFailure::message()`, hides the label, and pushes the lines gathered so far into the hidden list through `showLines`, clearing only if that runs out of memory, then shows the cause. The success path hides the label, shows the lines, and clears the list with a memory box if `showLines` throws `bad_alloc`. Three separate `lblAttendere->hide()` calls are easy to get wrong. Anything thrown before the try, such as building the `MultiFilter`, never reaches any of them, so the waiting line stays up.

I want two properties. A failed search keeps no lines, and the waiting line is hidden exactly once, on every exit, before any box. I am splitting the work into a private `search()` that returns the reason nothing was listed, or an empty string. `searchCommand` calls it inside a block guarded by a `qScopeGuard` that hides `lblAttendere`, so even an exception escaping `search()` hides it. Only after the block does it show the plain box, or on success set `lblTrovate`, switch to `panContainer` and refocus `txtTrova`. Returning a message instead of showing the box inside `search()` is what lets the guard run before the box is shown. Putting `hide()` into each branch would keep the fragility I am removing.

Inside `search()` I clear `lstRecords->lines()` up front, before reading. Every failure path therefore leaves the list empty, including the memory-error path, which previously left an older search's results. The partial-lines `showLines` in the generic catch goes away. This only holds if the reading itself no longer hands back lines from before a failure, so `collectLines` has to change too: a failing part must fail the whole read and append nothing. The header comment must also say that no line read before the failure is kept. The `lblAttendere->hide()` in `done()` stays, with a note that it covers a "Cerca" press released off the button, where no search runs to hide it.

Tests should pin down several things. After an archive failure partway through a read that would otherwise list lines, the list is empty, the window is on the filter page, and the box names the cause. A memory failure clears results from an earlier successful search. The waiting line is hidden by the time any box appears. A successful search still shows the count sentence and the list page.